Trimming trailing spaces after an edit that covers many lines, such as a paste or a column delete, writes one undo record per trimmed line. A small undo capacity can then push the edit out of the history, and undo takes many steps. The trimmed spaces should be recorded once per edit, so the whole edit undoes and redoes in one step whatever the capacity.

Today FlushTrims pushes a separate crTrimTrailingSpaces item for every trimmed line. ReplayTrim on the editor removes each one by selecting from StartPos to EndPos, or restores it by inserting SavedText at StartPos, calling SetSelTextPrimitive, then puts back the caret and block. With capacity counted in records, a 50-line paste plus its trims overflows a limit like 3. I'll make FlushTrims build one record: StartPos where the first line's spaces begin, EndPos where the last line's end, and SavedText holding one part per line from first to last, CR LF separated, with an empty part where nothing went. A plain selection replace can't replay that shape, so the document gets a ReplayTrims that walks the parts line by line. ReplayTrim then just delegates and pushes the item onto the opposite list. The caret and selection are no longer touched there, but I still need to check that the document-level replay really leaves them alone.

Putting many lines one by one would rescan and repaint each line. So I'll add a bulk bracket that collects in-place changes into one run and flushes it before any line move. The flush keeps scanning past the run while the ranges still differ. Tests should pin down that 50 trimmed lines undo and redo within capacity 3, and that a column edit is reported as a single changed run, including the case where a comment opened in the run reaches a line below it.